When unsaved work is recovered from a journal as a new untitled map, nothing reports what the read of its base could not use. A later save can then quietly make those losses permanent. Recovery should report the losses the way opening a file does, and a save should ask first.

This header declares recovery_build_map, which reads the journal's last base or whole-map step as a level and then replays the later steps. It declares RecoveryResult, which carries the new map and a message. The read passes LevelReadOptions{false} and learns nothing about what it dropped. Opening a file now brings its read's LevelLosses into the Document, and a save checks them before it writes. A recovered map bypasses that check, so its losses go unnoticed.

I will give recovery_build_map an optional LevelLosses pointer that defaults to null, so other callers keep compiling. I will set it on the read options. RecoveryResult gets a losses member that recovery_apply fills for the new-map path. When the work is applied in place there is no fresh read, so the losses stay empty. The header now needs map/lvl/level.h for LevelLosses, because it is held by value. editor_journal_recover passes the losses on to command_recover, which hands them to document_make. A test should recover a journal whose base has out-of-range tile records and check that the losses are counted and that a plain save then asks first.